The script commands that take a mesh-tag number (1 = the first group) are not reliable for numbers outside the existing groups. Scripts can pass any integer, including the most negative one, and for some commands subtracting one from that number overflows before any range check runs. Any out-of-range number (zero, negatives, past the last group, and both integer extremes) should leave groups, names, selection, visibility and the opened group untouched. Choosing a default tag with such a number should simply clear the opened group.

Every one of these entry points turns the 1-based number into an index with `n - 1`, each in its own way. `qvx7_DeleteMesh_tag_i` passes `n - 1` straight to `qvx7_DeleteMG`. The add and remove commands pass `n - 1` per selected visible vertex and rely on the callee to check it. The select and visibility commands test `ValidGroup(n - 1)`, and `qvx7_SetDefaultMesh_tag_i` casts `(n - 1)` to unsigned. All of these compute `n - 1` first, so `INT32_MIN` overflows a signed int before any range check. Only `qvx7_SetMesh_tagName_is` checks `n` itself, with `n >= 1 && (uint32_t)n <= gNumMGs`.

I'll take that one correct test and make it a single helper that maps a group number to its index, or -1 when no such group exists. Each command calls it and returns early on -1, except `qvx7_DeleteMesh_tag_i`, which passes its result straight to `qvx7_DeleteMG`, and `qvx7_SetDefaultMesh_tag_i` just assigns its result. I could instead leave the index work to `ValidGroup` and the callees, but that keeps the subtraction ahead of the check. It also means the add and remove loops call into the group code once per vertex with a bad index, when they could bail out once up front.

The test builds a cube and one group "a" holding vertex 3. It selects vertices 1 and 3 and opens group 1, so `gOpenedMG` is 0. It then runs each command with `INT32_MIN`, -1, 0, 2 and `INT32_MAX`. After every call it checks that there is still one group, named "a" with one vertex, that two vertices are selected, that vertex 3 is visible, and that `gOpenedMG` is still 0. It labels each failure with the command and the number. Last, it opens the default tag at both extremes and expects `gOpenedMG` to be -1.